The OPC XML-DA process test defines its own port-picking helper, which duplicates the shared test support code. The copy also ignores socket, bind and getsockname failures. Tests that need a free loopback port, or that need to probe one, should use a single shared helper that handles errors. That helper should be usable without pulling in the process-launching support.

This test file has a local FreePort() that opens a socket and binds it to 127.0.0.1 with port 0. It reads the port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname succeeded, so on a failure it returns whatever happens to be in the struct. The process support already has FreeLoopbackPort() and CanConnect(), which check those calls and return -1 or false. They sit alongside Process and StartGateway, though, so any test that only wants a port has to depend on process support. The local copy probably exists for that reason.

I'm moving both helpers into their own loopback header under testsupport. The process header will include it, so existing callers still compile unchanged, and the socket headers can come out of the process source. Here I swap FreePort() for testsupport::FreeLoopbackPort(). The port is still only known to be free at the moment it's picked, so the race remains. This file's own socket includes and other test files may need a look too. The test should fail clearly if the port comes back as -1.